Every change to any setting rewrites the whole settings file, and that file also holds the reminder table. The table is far larger than all other settings and changes far more often, so changing a report name rewrites every reminder, and each reminder change rewrites all other settings. The reminder table should be kept in its own file beside the settings file, so that neither kind of write carries the other's bytes. Existing settings files that still hold the table must keep working, and damaged table files must be handled like any other data file.

Today `UserSettings` sends every key straight to the `QSettings` object. `setValue` and `setValues` write the file at once through `sync`, which compares the file's signature from before. The "reminder" key (`Setting::Reminders`) is just another entry, so each sync serializes the whole table into the ini file, and each table change serializes everything else too. The fix is to route that one key elsewhere inside `UserSettings`. Callers keep using `value`, `setValue`, `setValues` and `remove` with the same key, and none of them needs to change.

I want the table in a file next to the settings file, found through a static `tableFileFor` so tests can locate it. For its contents I use `QDataStream` at `Qt_4_0`. The ini file held exactly those bytes after "@Variant(", so the format is the one already in use, not a new encoding. I considered a second `QSettings` file or a JSON file. A second ini would still pay for the text encoding of a binary blob. JSON would need its own conversion for the dates and byte arrays in each reminder. When reading, I accept the bytes only if the stream status is Ok, the stream is fully consumed, and the result is a `QVariantList`.

Reading is lazy and cached in mutable members (`m_tableRead`, `m_tableInFile`, `m_table`), because `value` is const. The damaged-file cases go through `DataFileGuard`. An oversized file is set aside. A path that exists but cannot be opened as a regular file, including a symlink, gets an Unreadable notice. Garbage gets the same notice. In all these cases the table falls back to whatever the settings file holds. A missing file also falls back silently, which is how an older settings file's table keeps working. An empty file counts as present and yields an empty value, with nothing to keep aside. The constructor also clears settings leftovers for the table file, as is done for the main file.

Writing stores the value in memory first, then writes the file through `DataFileGuard::writeFile`, after `dropLink` (which probably clears a link standing at the path). If the write fails, the table stays in memory and the failure goes to `reportSaveFailure`. The message says the reminders are saved with the next change and are lost on exit. On success I call `onSaved`. If the settings file still contains the old key, I remove it and sync, so migration happens with the first new table write rather than at startup. `setValues` must sync the settings file only when it actually touched a non-table key. Otherwise a table-only batch would still rewrite the settings file. `remove` deletes the table file, resets the cache to "read, not in file", and still runs the normal settings removal so an old key goes too.

The header comment should explain why the table lives apart. The data-file test harness needs to know where "reminder.dat" lives, next to the .conf files under the config folder. It also needs to know how to make the program write it, and to create that folder for every case rather than only for .conf files. The startup benchmark changes alongside, but that is separate.

Tests should check several things. Writing another setting leaves the table file's inode and mtime untouched. A restart reads the table back, both when the program wrote it and when only an old settings file held it. In the old-file case the key stays in the settings file until a new table is written, and then it is gone. An empty list survives another restart. Among the damaged-file cases, a garbage table file should be kept aside, and an empty one should need nothing kept.